The server never loads the stored stock definitions at startup. The stock table in memory stays at whatever it was initialised to, even when a Stock record is on disk. With the stock requests now wired up, the server should read that record during option loading. If no record exists, it should start with an empty, correctly sized table and leave the database untouched. If a record exists but can't be read or has the wrong size, startup should stop rather than run with bad or stale stock data.

Right now LoadOptions reads barcodes and holidays and then runtime options. Where stock should be settled there is only a placeholder comment, so pCore->oStock.oTable is never filled from the stored "Stock" record. I'll add a loader that reads into a separate heap buffer with p->read using KADU10_OPTION_STOCK, and copies into the live table only on success. The table is large (a 36044-byte totalsize, per the test), so a unique_ptr buffer is better than a stack copy. Reading into a temporary also means a failed or wrong-size read leaves the live table exactly as it was.

I won't follow the barcode and holiday read/settle pattern, which stores a default record when one is missing. Stock gets no default record: the first PUTSTOCK creates it. On DB_NOTFOUND I call KADU10StockControl_EmptyTable, which probably fills in the header sizes and zeroes the entries, and nothing is written. Any other read error is logged with db_strerror and returns 0. That makes LoadOptions fail before KADU10OptionControl_RecordStart, so the session counter isn't advanced. The read is presumably what rejects a wrong-size record, but I need to confirm that p->read enforces the exact size. For EmptyTable to be safe at this point, KADU10StockControl_Init has to run earlier in KADU10Init, before WriteStart and its option load, so that call moves up.

The test should check several things. A missing record yields a sized, empty table (header totalsize, entrysize, maxentries, count, and the last entry's flags) and no record is created. A stored full-size record round-trips byte for byte. Undersized and oversized records (100 and 36045 bytes) return 0, leave the live table intact and leave the stored bytes unchanged. Finally, LoadOptions fails with SessionID still at 1.